The settings file has no way to hold download preferences. Users want to cap how many downloads run at once, anywhere from one to ten, or leave it unlimited. They want to choose whether copied links are picked up from the clipboard, and whether they get notifications. These choices have to survive a restart. A hand-edited file should also behave sensibly: an out-of-range or non-numeric limit falls back to unlimited, and missing keys give the defaults. The defaults are unlimited, clipboard off and notifications on.

Right now LoadSettings and SaveSettings only cover the existing fields, such as the cookie browser, profile and file. Nothing reads or writes a download limit, clipboard watching or notifications. I'm putting these under a Downloads group in the ini, with AtOnce, WatchClipboard and Notify as the keys. The struct gets matching fields and a kMaxDownloadsAtOnce constant, which the settings dialog can also use to fill its combo box. That way the bound lives in one place and isn't repeated as a literal.

AtOnce needs care because people edit the file by hand. I read it with a default of 0 and keep it only if it lies between 1 and kMaxDownloadsAtOnce, so anything else becomes 0, meaning unlimited. QSettings turns a non-number like "three" into 0 through toInt, so that case lands on unlimited as well. I chose clamping to zero over clamping to the nearest bound. A value of 11 or -2 is better read as "not a valid choice" than as "the most" or "one". WatchClipboard defaults to false so we never snoop on the clipboard unasked, and Notify defaults to true.

The tests in this file should check each row: an empty file, all values set, the highest allowed value, one above it, a negative value, and a non-numeric one. Each row checks the three fields and then confirms that saving and reloading gives the same struct. That round-trip relies on QuillaneSettings having operator==, which I still need to confirm or add. The test includes settings.h and writes to SettingsPath in a temporary directory.